Today a finder scan takes any number of cases: it caches tile lookups for only the first sixteen and falls back to per-tile checks beyond that. Scans and walks should instead share one small, fixed limit on how many cases they tie at a candidate. A list longer than the limit should be refused whole and find nothing, instead of being read past its end.

Right now `frame_detail::cases_find` keeps a 16-entry `tiles` array. For cases beyond that it drops the "nothing holds anywhere" early exit and calls `frame_case_holds` per tile. The walk side has its own `WALK_CASES_MAX = 4`, so the two limits disagree. No rule probably needs more than a handful of cases. I'll define `FRAME_CASES_MAX` (4) in the frame header, size `tiles` by it, and reject `n_cases > FRAME_CASES_MAX` up front together with the bad-seat check. That makes the early exit and the `holds` lambda unconditional. `WALK_CASES_MAX` becomes an alias, and the new `frame_walk_cases` applies the same refusal. Keeping the fallback path would keep an unbounded, slower branch for no caller. Clamping to the first few cases is out: it would silently drop cases.

The test should fill `FRAME_CASES_MAX + 1` copies of one case. With exactly `FRAME_CASES_MAX` of them the scan still finds tile 3. With one more it returns false and leaves `f.slot` at -1, because `found` is reset before the check. The header comment on `frame_cases_find` needs to say "up to FRAME_CASES_MAX".